When a "pag" record is stored between two company records rather than after the last one, the participants' financing grid ("dsp") miscounts. The company that follows the "pag" record is pushed past the grid's last row and drops out of the totals. A "pag" record should take no row wherever it sits, so the grid and totals match the case where it comes last.

Right now `Presupuesto::TotalesParticipantes` walks `m_o.empresas()` by index and puts each company at row `k + 2`. Records whose id contains "pag" are skipped, but the index still advances past them. When a "pag" record sits between two companies, the next company lands one row lower than it should. With the grid sized for the real companies, that company ends up beyond the last row and is missing from every total. The fix is to keep a separate row counter that only advances for real companies, the way the company list numbers them. Filtering the vector first would also work, but a counter is the smallest change and stays clear.

For the test, I take the fixture whose "pag" record comes last as the reference and reorder its three saved records: "pag" first, then "pag" in the middle. In both orders I check that the grid still has 4 rows. I also check that rows 1 to 3 match the reference and that `finperstotal`, `finindtotal` and `fintotal` are unchanged. Finally I check that the reference's `finperstotal` is "1.000,00", so that equal totals can't just be zeros on both sides.